The SWMM model export always places nodes on a made-up schematic layout. This happens even when the designer has entered real plan coordinates (X east, Y north, in metres) for the manholes. The plan drawing does the same. As a result the exported map cannot be laid over a site plan, and the designer has to move every node by hand in SWMM.

When every node has coordinates, the map and the plan should put the nodes at those true positions. When only some nodes have them, the output should stay schematic, and the note on it should say how many nodes lack coordinates (the drawing should name them).

Today swmmModel calls schematicLayout to fill the [COORDINATES] section and the map extent. It ignores any coordinates the designer has. The extent is also computed from zero: minX, minY, maxX and maxY all start at 0. That works for a schematic layout, which is built near the origin. It fails for surveyed positions such as 512300 east and 3512345 north, because the map would then stretch from the origin out to the site. The plan drawing has the same problem, since it also places every node from schematicLayout.

I want a single function, mapLayout, that both the export and the drawing use. It returns the node positions in schematicLayout's indexing: one entry per segment for its upstream node, plus one extra entry at index count for the outfall. It also returns a surveyed flag and the list of nodes without places. I considered placing surveyed nodes where known and schematic nodes elsewhere. I am rejecting that, because the two coordinate systems share no frame, and a mixed map would show neither truly. So the rule is all or nothing. If every node named in the network order resolves in the coordinates, the true positions are used. Otherwise the whole layout is schematic.

Edge cases matter here. A blank node name counts as missing. In the mixed case the missing node should be reported under the name the sheet shows for it, which is what upstreamNodeOf and downstreamNodeOf give, so an unnamed node still gets a recognisable label. That list is filled only when at least one node has coordinates. With no coordinates at all, withoutPlaces stays empty and the export adds no "Map:" line, so older output is unchanged. The extent must start from at.front() and not from zero. That at holds at least one element is guaranteed by its size of count + 1.

Around this, SwmmModelRequest needs a coordinates field. The export's title block needs a line saying whether the map uses the designer's coordinates, or that it is schematic because %1 of %2 nodes have none; the total comes from ids.texts.size(). In the drawing code, drawPlan and networkDrawing take the coordinates too. In surveyed mode, the headings go above the highest node at the leftmost x, with no vertical shift. The mixed-case note names the missing manholes. The callers that build these requests still need a look, so that they pass the coordinates through.

Tests should pin down several things. When all six nodes are given, the [COORDINATES] section carries the exact values, the surveyed note appears, and the [MAP] dimensions enclose every node. Removing one node should bring back exactly the plain schematic coordinates, with a "1 of 6" note. Calling mapLayout directly should show that at[i] is the upstream node of segment i and that the last entry is the outfall. Removing two nodes should give withoutPlaces equal to {"4","6"}, with positions equal to schematicLayout. An empty coordinate map should report nothing.